The large big_text benchmark run with VELMORA_BENCH_BIG=1 loads only about 1.25 GiB of file, so its cell text barely passes 1 GiB. It never reaches the size where the text store stops growing geometrically. I want the big case to push the text store past that point, so that behaviour gets measured. The header should honestly state the memory the run needs.

Today the VELMORA_BENCH_BIG branch of add_big_text registers a "past_1GiB" case. It builds text_rows of 1280ull << 20 bytes, cached under "text1280". The comment says 15 of every 16 bytes are cell text, which puts the text store just past 1 GiB. Per the description I'm working from, the store's doubling from 1 GiB ends at 2 GiB. So this case exercises one doubling step, not the regime beyond it, which is the part I care about. Raising the file to 2560 MiB puts the text store past 2 GiB. I'd rather scale this existing gated case than add another, because the 1 GiB point adds little over the 64 MiB case, and a second huge file would double the disk and time cost.

I rename the case and its cache key to match the size so stale cached inputs aren't reused. I reword the comment to describe each field's text and terminator as 16 bytes. I update the file header to say 2.5 GiB and warn of about 7 GB of memory, which is my estimate. I should check that text_rows and run_load handle sizes above 2^31 without narrowing. I should also check that whatever parses this benchmark's names still matches.